When a scale indicator at a site misbehaves or can't be identified, all we can do today is go there and run the search again. I want to record what the indicator actually sends on its serial line into a file, using either settings I give (`--baud`, `--framing`) or the settings a search finds, for a set number of `--seconds`. The simulator should then be able to `--replay` that file so the search finds the same protocol and settings as on site. A damaged, foreign or too-new capture file must be refused with a clear reason, not replayed as garbage.

The CLI can search a port and report the protocol and line settings it finds, and the simulator can pretend to be an indicator of a given protocol. Nothing lets me take a real indicator's traffic away from the site. The options side is taking shape. `--capture` takes a file. `--baud` and `--framing` pin the settings, and `--framing` only makes sense with `--baud`. `--seconds` must be positive. Capture conflicts with `--all-ports`, `--watch`, and `--extended` when a baud is fixed. Without a baud, `CaptureAt` stays false and the CLI searches first, then captures at whatever it found.

What I need to prove is the whole round trip, not just the parsing. So I want an end-to-end test. It runs the simulator as keli at 9600 and records the plain search result. It then captures for two seconds without `--baud`, which exercises the search-then-capture path. The JSON has to report a `capture` object with `baud_rate` 9600, `framing` "8N1" and a byte count. At 9600 8N1 that is about 960 bytes a second. Some of the start is probably lost while the pty comes up, so I only require more than 1000 bytes rather than an exact figure. I assume the capture stores the raw line bytes, not decoded frames. That way a replay runs the detector against exactly what the wire carried.

The replay check points the search at the simulator running `--replay` on that file. It expects protocol, baud_rate, data_bits, parity, stop_bits and trial to match the original search key for key. If the file lost the settings, or replay paced or framed bytes differently, one of those fields would drift.

Bad files need pinned behaviour as well. I'll write three variants and expect each to exit with 2, print nothing on stdout, and name its reason on stderr. A file cut three bytes short should report "cut off in block ". Two hundred 0x55 bytes should be "not a scaleprobe line capture". The good file with byte 8, where the format version sits, set to 7 should say "capture format version 7 is newer than this program reads". The simulator's reader must produce these exact messages and that exit code before opening any port. I'll run these through `RunProgram` with a timeout so a reader that hangs fails the test instead of stalling it.